An animated GIF is currently turned, at load time, into one strip bitmap holding every composed frame side by side. Memory therefore grows with the frame count. A long animation, such as 783 frames of 640 × 421, would need a strip of about 633 MB and cannot realistically be shown. Such animations should load, display and play in memory that stays near a few screens' worth, with the frames still correct. Copies of an image should keep sharing their source. The window tests should check every frame of real animations pixel by pixel, including see-through pixels over the page.

Today `TGIFImage::FromDecoder` takes a `TGif` by reference and calls `GifFrameToBitmapStream`. That returns a `TGifStrip` whose image is the screen width times the frame count. It converts this into a shared `ThtBitmap` strip with a mask when the file is transparent. Copies share that strip, and drawing a frame means picking its columns out of it. The cost is width × height × frames × 3 bytes plus the mask, all paid up front. For 640 × 421 × 783 that comes to the 633 MB I want the new test to mention. The strip is the problem itself, not a detail to tune.

Capping the frame count or dropping frames would change what the user sees. Caching part of the strip only moves the limit. Instead, the image keeps the parsed file as a `shared_ptr<const TGif>` that copies share, so `Source()` replaces `Strip()`. Each image owns a composer that applies frames in order, and the result is copied into one frame bitmap. In `CopyFrame` that bitmap is reused when its size and 24-bit format already match, which they do for every frame of an animation. The mask bits are rebuilt only when the bitmap has a mask. The decoder side also changes: the LZW decoder reads sub-blocks straight from the file at `DataOffset` and keeps only a top-left region, or nothing without a buffer. That lets the file itself be the shared store instead of a copy of each image's data.

There are several edge cases. Nothing should be composed until the first draw, so `FrameBitmap()` is null right after loading. Disposal to previous needs the covered area saved and restored. Jumping to an earlier frame, or wrapping at the end of the loop, means composing again from the first frame. A copy outlives the original, and because it holds the file it must still draw correctly.

For the tests, the unit expectations move from the strip to `FrameBitmap()`, `Source()` and `IsTransparent`. The native comparison against giflib moves to a shared reference compositor, `ComposeByTheRules`. The Wine window test then uses that compositor on our own decoder's images. I will play `interlaced-mixed.gif`, `previous.gif` and `keep-partial.gif`, scaled three times onto a striped page. Stepping the fixture's test clock by each frame's `FrameDelay`, rather than pumping real time, makes the frame order deterministic: 1, 2 … and then back to 1. I sample one pixel inside each scaled cell so stretching edges don't matter. Where the reference marks a pixel see-through, the expected colour is the page as captured before animating.

The memory test writes the long animation. Its first frame fills the screen with a disposal that keeps it. The rest are 8-row bands with disposal to previous, placed at `f * 8 % (h - 8)`. I check frame 500's band colour and an untouched first-frame pixel. Then I start at frame 700 and run 100 ticks of 40 ms against 4-hundredth delays, which should land on `800 % n` and exercise the wrap. `MemoryBytes()` must stay within four 32-bit screens, and the file itself stays under 10 MB.

Elsewhere, the native reference struct now records the disposals, transparency, interlacing and partial frames a file uses, so coverage can be asserted. `GifImage`'s destructor moves out of line, probably because the composer type is incomplete in the header.